The directory site still answers `?wat=about` with a 200 "About Vandrel Internet Radio" page. That page is being dropped from the site. The route table test must stop expecting it, so the test matches how the site behaves once the about page is gone.

Right now the `RoutesAnswerWithTheirStatus` test in `DirectoryRoutesTest` loops over method, target, status and expected-body rows. One row expects a GET of `site + "?wat=about"` to return 200 with a body containing "About Vandrel Internet Radio". The about page is going away. If the test keeps that row, it pins behaviour we no longer want and will fail once the handler and its content are removed elsewhere. The simplest fix is to delete that row and leave the other entries as they are: the nederlands and klingon home pages, the 404 for the missing text file, the 400 for `?wat=nonsense`, and the 405 for POST.

I could replace the row with one that asserts an unknown `wat` now gives 400. But the nonsense row already covers that path. What `?wat=about` actually returns after the removal depends on the handler, which I still need to check, so I won't guess a status here. I also need to look for any other tests, links or navigation that point at the about page.